The range-Doppler reference-length check is written out twice, once for the stage's process path and once for the per-call-planning computation. The two copies could drift apart. Keep one shared check that both paths use, with the same message and the same thresholds.

Right now this file has a file-local `requireReferences` inside an anonymous namespace. `RangeDopplerStage::process` calls it. It throws `std::invalid_argument("range-Doppler references too short")` when `refSpectrum4096` is shorter than `kPulseInterval` or `refSpectrum128` is shorter than `kRangeBins`. The per-call-planning code in the other file has its own identical copy. I want a single definition, so I'm moving the function out of the anonymous namespace here and giving it a descriptive name, `requireRangeDopplerReferences`. I'll declare it in the header next to `RangeDopplerReferences` and `prepareRangeDopplerReferences`, and document the throw there. I'm not putting it inline in the header because the out-of-line definition keeps the header light.

The other file drops its copy and calls the shared one. Its anonymous namespace stays open, because it still has helpers such as `sampleAt`. Behaviour does not change: the comparisons are strict less-than, so spectra of exactly the required length pass. A test should confirm that a too-short spectrum throws `std::invalid_argument` through both `process` and `computeRDDataPerCallPlanning`, and that exact-length references pass.